Two tests in this file wait, with a 10-second limit, for every browser-engine process in a list to end. The "browser helper exits when its host is killed" test and the "hung helper is ended when the editor closes" test each spell this out with the same hand-written loop inside a lambda. The duplication is noisy and easy to let drift. I want one shared way to express "wait until all of these processes are gone" so both tests read plainly and behave the same.

Right now each test passes a lambda to `waitUntil` that loops over `webKitProcesses`. The lambda returns false as soon as `processIsAlive` reports a live pid, and true once none are alive. The timeout is 10000 in both places. The hung-helper test also streams a failure message onto the `EXPECT_TRUE`. The logic is identical. Only the surrounding expectation differs.

I'll add a small helper in the anonymous namespace, next to the `EditorWindow` fixture. It takes the pid vector and a timeout in milliseconds and returns `waitUntil`'s result. Its predicate will use `std::none_of` with `processIsAlive` passed directly, which needs `<algorithm>` included. I'm keeping the timeout as a parameter rather than hard-coding it, so each call site still shows 10000.

I'm returning a bool rather than putting the `EXPECT_TRUE` inside the helper. That way each test keeps its own expectation, the hung-helper test keeps its streamed message, and a failure still points at the test line. I should check that `processIsAlive` can be passed as a plain function pointer. If it is overloaded or a template, `none_of` won't accept it bare, and I'd fall back to a lambda. An empty list makes `none_of` true, which matches the old loop's immediate success.

Behaviour doesn't change. The two tests themselves are the check: they should pass or fail exactly as before.